The include blocks in the UI tests and sources no longer match the project's formatting style. gtest/gmock come after the Qt headers, Qt headers are out of alphabetical order, and the frame_fixture include sits among the kzv/ui headers. I want the files brought into line with the formatter so that automated format checks pass and diffs stay clean.

In this login-dialog and supervisor-form test, the Qt widget headers come first, then gmock and gtest. QMessageBox sits before QMdiSubWindow. kzv/testsupport/frame_fixture.h is placed after kzv/ui/child_frame.h. None of this affects behaviour, but it does not match the ordering the formatter produces, and the same drift shows up in the other frame tests. In other UI sources the formatter also reflows long constructor calls and trailing member comments to the wider line limit.

I'll reorder the blocks so gmock and gtest come first and the Qt headers follow, sorted alphabetically, so QMdiSubWindow precedes QMessageBox. The project headers get sorted alphabetically, which puts frame_fixture before the kzv/ui headers. I'm leaving the blank-line grouping as the formatter expects and not hand-tuning anything beyond that. The other test files get the same treatment. Nothing functional changes, so the existing tests only need to keep compiling and passing. The format check is what pins the result.